The Stabilization Enhancer's small figure-of-eight wobble of the source direction is paced by a 10 ms message-thread timer, so it follows the wall clock, not the audio. When a host renders offline faster than real time, the figure advances far fewer steps per second of audio than in playback. Each render's output also depends on timing, so two offline renders of the same session differ. The oscillation should step once per 10 ms of audio processed, whatever the render speed, so offline renders match playback and come out the same every run.

Right now MicroOscillationsHandler is a ChangeBroadcaster and a MessageLoopTimer. start() resets phase and offsets and calls startTimer(tickIntervalMs). Each timerCallback runs tick(), which advances phase by phaseStep, recomputes azimuthOffset and elevationOffset, and sends a change message. The processor answers that message with a position update. A std::mutex, stepLock, keeps a restart from the preparing thread from being undone by a tick that is already running. The trouble is that the time base is the message loop. An offline render runs many blocks per wall-clock tick, so the oscillation rate per second of audio depends on render speed, and the samples depend on when the timer happened to fire.

I want the audio thread to drive the figure. A new advance(numSamples, sampleRate) accumulates samples in samplesSinceStep. Each step is sampleRate * tickIntervalMs / 1000 samples. While enough samples have built up, it subtracts one step and calls tick(). It returns whether any step passed, so the caller knows to resend the source position. A fractional remainder stays in the accumulator, so 441-sample steps at 44.1 kHz and non-integer steps at other rates both keep their average pace. A large block can cover several steps. Anything on the audio thread has to be wait-free, so the mutex goes. running and restartPending become atomics. start() sets restartPending so that the audio thread itself zeroes samplesSinceStep, which only that thread touches. A sampleRate of zero or less, or a stopped handler, returns false. tick() stays public and becomes noexcept so tests can step it directly. The destructor and the timer override go away.

The processor has to stop listening to the handler as a broadcaster. Its block processing probably needs to call advance with the block size and the prepared sample rate, and recompute the position when that returns true. Tests should check three things: exactly one tick per 10 ms of samples, a remainder carried across blocks, and a phase that counts from zero again after start().